When a vocabulary file is imported, the languages it names come through as the file's own locale codes, such as "en" or "de" cut from "en_GB" or "en-US". The program's language-name table uses three-letter bibliographic codes like "eng" and "ger". Languages taken from a file therefore do not line up with the program's languages. A unit's language set to "ger" also cannot find the "de" entries in a file. Files that write two letters ("de") or terminological three-letter codes ("deu", "fra") should all resolve to the program's codes, so that import matches and reports languages consistently.

Right now `languagePart` trims and lowercases the locale and cuts it at the first underscore, hyphen, at-sign or dot. It returns what comes before that. So "en_GB" becomes "en" and "EN" becomes "en". The importer's codes come from this function, and so, probably, do the comparisons done through `find` against the chosen home and foreign languages. The result is always whatever short form the file uses. The rest of the program keys languages by three-letter bibliographic codes, so "de" from a file and "ger" from the language table never meet.

The fix is to normalize once, at this same function. After cutting off the region part, I look the code up in a fixed table. The table maps two-letter codes and the terminological three-letter variants to the bibliographic form: "de" and "deu" go to "ger", "fr" and "fra" to "fre", "nl" and "nld" to "dut", and so on. It also covers a few legacy or related codes, such as "iw" for Hebrew and "nb"/"nn"/"nob" for Norwegian. A code not in the table passes through unchanged. That keeps an "eng" or "ger" already written in the bibliographic form working, and leaves unknown languages as they were. This is better than fixing things at each caller. Both the codes reported to the source and the lookup against the user's chosen codes already go through `languagePart`, so mapping here makes both sides agree. It is probably also why the user's "ger" should now match a file's "de", as long as the chosen codes are passed through the same function before comparison. I still need to confirm that.

On edge cases, the table only needs entries whose bibliographic code differs from the input, or whose input is two letters. Identity entries like "eng"→"eng" are unnecessary, because the unchanged code falls out of the loop. The lookup compares the lowercased, cut code, so case and region suffixes are handled before matching. A plain linear scan is fine for a table this size.

Other code is affected. The kvtml tests expect "en"/"de" for the source languages, and the import-files test for `TQVL_Unit` codes expects the same. Both now need "eng"/"ger". The error message listing the file's languages will also show "eng, ger" instead of "en, de". The part of the message that echoes the user's requested codes ("fr" and "de") should stay as typed.

A test should pin down three things. First, "en_GB" and "de" in a file come out as "eng" and "ger". Second, the listed languages in the error use the new codes. Third, choosing home "ger" and foreign "eng" with `LanguagesFromSource` off still picks the right translations from a file written with two-letter locales.